When a racer uses an item that releases something onto the track, nothing visible appears. The dropped mine, the aimed rocket and the thrown bomb exist in the race logic, but the demo's painted effect art has nothing in their sprite slots, so these objects are invisible on the road. Give each of the three kinds its own painted sprite, a readable object with a shadow seen from the chase camera. Each must show in the frame the renderer asks for that kind, so items that release objects can be seen and dodged in play.

The effect art builder already fills slots such as the snowflake, raindrop and mist strip from `addDemoEffectArt`, and it paints the held items just above where the new work goes. The three race object sets have no art yet. The game side now names them `kDroppedObjectSprite`, `kAimedObjectSprite` and `kThrownObjectSprite`, and it loads them as race sprite sets when no set list is given. So I need to paint them and put them in those slots.

What matters most is which frame gets drawn. The renderer draws an object zoomed from its ground point, in the frame whose number is the kind's number: 0 for dropped, 3 for aimed, 6 for thrown. A `static_assert` next to `kObjectDropped` and the others ties those numbers to `kObjectDroppedFrame`, `kObjectAimedFrame` and `kObjectThrownFrame`. The load zooms every frame of these sets, so the frames before the target must exist too. The simplest way to meet both rules is to fill every frame from 0 up to the kind's frame with the same piece. That gives a vector of kindFrame + 1 copies. I could make one shared set with all seven frames, but the game gives each kind its own slot, so each slot gets its own set.

All three objects have the same setup, so I'll write one helper, `raceObject`. It makes an FxCanvas with the origin at the horizontal centre and 4 px above the bottom, to act as the ground point. It paints a flattened dark glow under that point as a shadow, then runs a per-kind drawing callback. It turns the result into a solid piece and wraps it with `fxSprite`, using the same palette mode and trailing arguments as the other effect sprites (Copy, 15, 10). I'll check that those values fit a zoomed object the same way they fit the other effects. A 4 px margin under the origin keeps the shadow's lower half on the canvas.

For the shapes, I want each kind easy to tell apart from behind at a small zoom. The dropped object is a spiked mine with a red lamp: eight spikes from a lit sphere, sitting low, centre at y −14. The aimed object is a rocket seen from the tail: a red cross of fins, a grey body and a hot exhaust glow and glint, raised higher at −26 because it flies over the road. The thrown object is a black bomb with a short fuse and a yellow spark. Each canvas is sized so that its shape, centre height plus radius, fits above the origin. The rocket canvas is 52 tall and the upright fin reaches 45 px up from the origin, which fits inside 48.

Edge cases. Frame 0 for dropped gives a one-frame set, which is fine. If the frame constants ever change, the vector size follows them on its own. Lighting uses `std::clamp` on the distance falloff, so colours stay in range. The spike loop uses `kFxPi` and `std::cos`/`std::sin`, which are probably already included, since other painters there use `std::hypot`.

A test should check four things: each of the three slots is filled after `addDemoEffectArt`; each set has exactly kindFrame + 1 frames; the frame at the kind's number is not empty; and every earlier frame is the same as that one. It would also help to check that the drawn pixels stay within the canvas above the origin, so nothing is clipped.